Saving a brand-new file briefly sets the process umask to 0 just to read it. For that moment, any file another thread creates gets overly open permissions. The save should find the umask without ever changing it, while new files still get the permissions the umask allows.

ModeFor currently handles a target that isn't an existing regular file by calling umask(0) and then restoring the old value, and it derives 0666 & ~mask from that. The result is correct, but the process-wide umask sits at 0 between those two calls. In a multithreaded program, a file created by another thread in that window gets no masking at all. My fix is to read the mask from the "Umask:" line of /proc/self/status, which only reads and never sets it. I keep the umask round trip as a fallback for systems without /proc, since I can't do better there.

The test should set a realistic user umask such as 027, save a fresh file, and then restore the old mask. It should check that the mask is still 027 right after the save and that the file comes out as exactly 0640. The current test can't catch a save that leaves the umask changed, and it never uses a non-default mask.